The optimizer picks the smallest LZW encoding through a scoped, thread-local switch. That switch only reaches code running on the thread that set it. Frames encoded on other threads during a save quietly get the standard encoding. The encoding choice should be passed explicitly with each save so every frame honours it.

Right now EncodeLzwPixels checks a thread_local counter, smallestEncodings, which a SmallestLzwEncoding object raises and lowers. TGIFImage::SaveToStream hands frame encoding to WorkAhead, and the EncodePixels calls there probably run on worker threads. Those threads never see the caller's counter, so the optimizer's request for the smallest output can be lost. Making the counter global would leak the setting into unrelated saves running at the same time. Carrying an LzwEncoding value down the call chain avoids both problems: through TGIFImage::SaveToStream, into the WorkAhead lambda by capture, then through TGIFSubImage::EncodePixels into EncodeLzwPixels.

Each signature gets a default of LzwEncoding::Standard, so existing callers keep standard output. The scoped class and the thread-local go away. The optimizer's Encoded helper then passes Smallest for the winning candidate only. The tests should call with Smallest explicitly. They should check that the result is never larger than standard and that it decodes back to the same pixels. They should still narrow the code size and still refuse a pixel beyond the table.